A verse file's fingerprint should cover the whole file, but today it stops at the file's first zero byte. Two files that differ only after that byte get the same fingerprint, so it cannot tell them apart. The fingerprint should hash every byte of a regular file up to the size it had, without holding the bytes past the zero in memory. The counted text still ends at the zero, and bytesRead reports the file's size.

readVerseFile reads in slices and stops at the first zero byte. It trims the held bytes to that point and sets `ended`. For a stream it winds `consumed` back so the stream counts as read up to and including the zero. readFingerprintedVerseFile hashes what readVerseFileBytes returns. That is only the text before the zero, so the file fingerprint really describes the text, not the file.

I don't want a second pass that opens and hashes the file separately. That means another open and another read, and the file could change in between. Keeping the tail in memory would undo the point of stopping at the zero. So readVerseFile takes an optional `everyByte` callback, empty by default so other callers are unchanged, and hands it each slice as it is read. For a stream I hand over only the bytes up to and including the zero, matching what `consumed` already counts. Reading stops there, so the callback sees exactly what counts as read. For a regular file the whole slice goes to the callback. After the zero, and only when a callback is given, I keep reading through one reused buffer of `slice` bytes until `consumed` reaches the recorded `size`. I stop at the recorded size, and early on a short read, so a file that grows or shrinks stays bounded.

The fingerprinting code then feeds a Sha256 from the callback. It probably has to set `bytesRead` from `fileSize` itself, since versesFromBytes only sees the held bytes. A test should pin down, for files with and without zeros, that the text ends at the zero and `bytesRead` equals the file size. It should also check that the file fingerprint equals sha256 of all the bytes, and the counted fingerprint equals sha256 of the text.